The line hub's way of talking to clients is fragile. A client's messages to the hub are lines that start with a NUL byte, and the hub's replies come mixed into the line's own bytes, so a client cannot reliably tell the two apart. Fairness is also weak. A client may ask to hold the line for up to a minute. One busy client's frames can keep others waiting indefinitely. A holding client cannot tell when its frame actually goes out. A client that stops sending is never answered and then closed cleanly.

What is wanted:
- Clients that open with the hello speak in framed records both ways, and raw clients see exactly the line's bytes.
- Holds are capped at a reply window.
- Clients take turns on the line.
- A holder is told "sent".
- A finished client gets its answers and is then closed.

Today `fromClient` cuts every client's bytes into frames at carriage returns. `takeFrame` treats a frame whose first byte is `kMessageStart` (NUL) as a message. The first message flips `client.talks`, and from then on `tell` slips "\0held", "\0lost …", "\0back" and "\0refused …" into the same stream that carries the line's bytes untouched from `fromLine`. Nothing separates hub words from device bytes, so a device byte sequence that happens to look like a message is misread. `parseHold` accepts up to `kLongestHoldMs`, 60000 ms, so one frame can keep the whole bus for a minute. `pump` always takes the queue's front, so a client that keeps its queue full keeps the line.

I want the protocol decided at the start of each connection rather than by the first message. A new client starts with `speaks` unknown, and its opening bytes are buffered until `wire::checkHello` gives an answer:
- A partial answer keeps waiting.
- Anything that is not the hello makes the client raw, and the buffered bytes go through the ordinary frame cutting, so raw clients behave exactly as before.
- A complete hello is echoed back as the greeting. Any bytes after it are fed back through `fromClient` as records.

A record client's data records go through the same frame cutting as raw bytes, and its other records are messages. Outbound, `hear` wraps line bytes in data records for record clients and passes them through as-is for raw ones. `tell` only ever speaks to record clients. Because every message now sits in a record, the NUL prefix and `talks` go away.

The hold limits split in two. A hold of more than an hour (`kLongestHoldAskedMs`) is not understood and is refused as an unknown message. Anything accepted, including the hub's own `holdMs` default, is clamped with `std::min` to `settings_.longestHoldMs`, a reply window, so neither a client nor a setting can pin the line. Because a holder's reply window really starts when its frame is written, `pump` tells the holder "sent" right after a successful write.

For fairness, I record a `turn_`: who last got the line and since when. `next()` returns the oldest pending frame unless its owner has held the turn for at least `turnMs`. In that case it returns another client's oldest frame if one exists, and otherwise the oldest frame as before. The turn resets whenever the queue empties with nothing in flight, since a turn means frames in a row. Frames the hub sends on its own behalf have no client; they compare as a different owner, which I think is right.

Finishing needs care. `clientDone` marks the client done and drops its partial frame. `letDoneClientsGo` then calls `finish` on its link only once nothing of that client is in flight or queued, and it nulls the link so the call happens once. I also run `letDoneClientsGo` at the end of every `pump`. Because `link` can now be null, `hear` and `tell` must check it, and `fromClient` must ignore done clients. If the records are broken, the client is dropped at once and its queued frames are purged. Since handling a record can now end the client, the record loop re-checks both existence and `done` after each record. The old check inside the byte loop goes away, because a message can no longer arrive there. The header comment, the settings and the client transport change alongside this.

Tests should pin down:
- a hello split across reads, and bytes that follow it in the same read;
- a raw client still hearing exact bytes, NUL included;
- a malformed record dropping the client;
- an over-long hold being clamped, and an absurd one being refused;
- "sent" arriving on each write;
- another client's frame going next once the turn time passes;
- a half-closed client receiving its answer before `finish`.